The menu bar's accessor for the picture menu's choices is named `printChoices`. The menu it serves is the Image menu, and it holds more than print settings. The name should match that menu, so readers and tests can tell at a glance what the accessor returns.

Today `MainMenuBar` keeps an `ImageMenu` pointer in `printChoices_` and exposes it through `printChoices()`. `imageMenu()` returns that object's `menu()`, and `Window1` passes it to `connectImageMenu`. The object holds the Image menu's choices: width, centring, halftone and the automatic threshold. Calling it "print choices" hides that link. It also sits next to `imageMenu()` without looking related. I rename the accessor and the member together to `imageMenuChoices`, so the header and the constructor agree. I keep the `ImageMenu` type as it is, since that name already fits. I also keep `imageMenu()`, which still returns the QMenu itself.

Because the name changes, every caller has to follow. That means `Window1`'s constructor and the window-image tests, both in `forgetChoices` and in the remembered-choices check. Other callers probably exist elsewhere, so I'll search for `printChoices(` across the project. Nothing in the behaviour changes. The existing tests that reach the menu through the new name and compare `shown()` against the expected choices are enough to pin that down.